Whenever the game moves between the menu, play, the controls screen and the end screen, it does so in whichever input callback happens to trigger the move. Each callback stops and starts songs, swaps the menu background and switches modes itself. Winning, dying and leaving the end screen are therefore spread across files and cannot be driven or checked on their own. I want every transition between menu and game to be one named step that the input code, the per-frame tick and an end-to-end playthrough test can all call, so a whole game can be won or lost in-process and checked.

Today the input file carries the game's flow. `press_button` case 0 sets `start_menu.return_to_game`, stops `menu_song`, switches to `MODE_GAME` and plays `game_song`. Case 4 rebuilds the level, stops `win_song`, resets the background to `TEX_ANFANG_MENU`, shows `SCREEN_MAIN` and plays `menu_song`. F1 in `game_special_key` shows `SCREEN_CONTROLS` and flips modes inline, and `back_to_main_menu_or_game` is also defined here. Meanwhile `game_tick` in modes only calls `run_game_tick` and posts a redisplay. The death and win transitions probably live somewhere inside the tick, separate from their mirror images here.

I'm pulling all of this into one game-flow unit: entering the game, starting it with its songs, opening the controls from the game, going back, leaving the end screen, and a tick wrapper that turns a lost or won tick into the matching transition. I could instead keep the logic in input and have the test fake key presses. That would still leave the tick unable to reach the menu without depending on input, and the playthrough test needs `restart_after_death` to reset between cases. So the input callbacks become thin. Enter/Space in `menu_key` and the F1 "off" branch both call the same enter step that the start button uses between stopping the menu song and playing the game song.

In this file the includes also move to follow other reorganisation. The overlay headers leave `game/shell/overlay` for `game/overlay`, `message_queue.h` goes under `game/play`, and `tick.h` is replaced by the new flow header. The render-path constants used in `apply_toggle_side_effect` become `DRAW_VERTEX_ARRAYS` and `DRAW_BUFFERS` from `render_state.h`. The vertex-buffer create and delete logic keeps its meaning. `start_menu.hover` now receives `window_width` and `window_height` explicitly, so the menu no longer reads window globals. Its signature has to change to match.

One edge case needs care. The old start button set `return_to_game` to 1000, and `back_to_main_menu_or_game` decides between `SCREEN_MAIN` and resuming play by whether that field is 0. The start step that replaces the inline code has to keep that behaviour, or the flag has to be set elsewhere when a game begins. I need to confirm that before relying on it. Otherwise "back" from the story or controls screens after starting a game would land on the main menu. The ordering of song stop and level rebuild on the end screen should stay as it was, with the rebuild first, then stopping `win_song`, then reopening the menu.

The test I want is a full in-process playthrough that drives real callbacks through the demo dispatcher. A winning run should end in `MODE_MENU` on `SCREEN_END`. A losing run on the lava should return to the main menu with a freshly built level: seven figures, thirteen items, the door closed and the hero back at 16 hit points with the short sword. The demo-option test only needs the renamed render-path constants.